File names on disk that are not valid UTF-8, such as Shift_JIS or EUC-JP names from old archives, Latin-1 names, or truncated or overlong sequences, are decoded lossily when a directory is listed. Each bad byte becomes U+FFFD, so different files list under the same name, and a listed name cannot be used to open, search for or enter that file or directory. Every listed name should lead back to exactly its own file. That includes using it as a search pattern and as a virtual directory. The narrow Shift_JIS form should still work for names that have one.

A file whose name is "\x82\xA0.txt" and one named "\x82\xA2.txt" now come back from C_Find as the same string, because every byte that is not part of valid UTF-8 is replaced by U+FFFD. Passing that string back to C_FileStream::Open or to C_Find::Start produces a different byte sequence, so nothing is found. A directory with a Shift_JIS name has the same problem and cannot be set as the virtual directory. The decoding throws information away, and the fix is to keep it.

I considered guessing a legacy encoding for bytes that are not UTF-8, most likely Shift_JIS. The same bytes also read as EUC-JP or Latin-1, so a guess can only be wrong some of the time, and it still does not give a reversible mapping. Instead, each byte that is not part of a valid UTF-8 sequence will list as a lone low surrogate, U+DC00 plus the byte value. The file-system calls will turn such a surrogate back into that exact byte. A lone surrogate can never come out of valid UTF-8, so escaped names and real names cannot collide. The narrow conversion to Shift_JIS has no form for these units, so it writes "?" for each one. Real characters still convert to Shift_JIS and back.

The mapping has to stay one-to-one in both directions, and that gives the edge cases. A name written as escapes that together make valid UTF-8, such as U+DCE6 U+DC97 U+DCA5 for the bytes of the sun kanji, must match no file. Otherwise two different wide names would reach the kanji file, which already lists as the kanji itself. Several inputs need to be covered: a genuine U+FFFD stored as UTF-8, an encoded surrogate, overlong dots, UTF-8 cut short before an ASCII letter, and the byte 0xFF. Each must list distinctly and reopen its own file. Wildcards also need care: `?` has to consume one escaped unit, the way the listed name holds it, so "??.txt" matches the two-byte Shift_JIS name.

The encoding layer is changing alongside this. Judging by the conversion tests, the general UTF-16 to UTF-8 routine replaces lone surrogates. The path conversion therefore probably needs its own routine that writes escapes back as raw bytes, rather than reusing that one. I still need to check every place that turns a C_WString into a path: Start, Serch's matching, SetVtlDir, and file open. Each must go through the same routine.

The tests pin down the outcome rather than the mechanism. One test creates a file for every foreign name, each holding "of " plus its own name. It lists the directory and checks that the count matches and no name repeats. For each entry it opens the file, checks that the size equals the listed size, and checks that Serch finds the name. It also checks that the name used as a pattern finds exactly that one entry. Finally, the set of contents read back must equal the set expected, which proves every name led to its own file.

A second test fixes the visible convention for users. It checks that "\x82\xA0.txt" lists as U+DC82 U+DCA0 ".txt" and that a real UTF-8 kanji lists as the kanji. It covers the `?` wildcard and the rejected escape sequence, and it checks the Shift_JIS narrow form, including "?" for escaped bytes. A third test sets a Shift_JIS-named directory as the virtual directory and lists "x.txt" inside it with its size. These tests need C_FileStream, std::set and the Hex helper.